A file whose name is not valid UTF-8 (for example a Latin-1 name such as "déjà.QDX" written as raw bytes) shows up in the folder list, but the entry does not lead back to the file. The cycle through files and the delete command both miss it, because the name we display turns into different bytes when we build the path again. Any name read from disk should reach the same file. Valid UTF-8 names should still read normally. Text exchanged with the server should also be converted consistently, not through whatever the locale happens to be.

Today `listFolderFiles` turns each `d_name` into a QString with `QFile::decodeName` and turns the folder back into bytes with `QFile::encodeName`. The shell list deletes with `QFile::remove` and checks what is left with `QFileInfo`. The case-insensitive resolver lists entries through `QDir`. For a byte sequence that is not UTF-8, Qt's decoding probably loses information, most likely by substituting replacement characters. Encoding the result again gives a path that does not exist. The service code has the same weakness in another place: it goes through `toLocal8Bit`/`fromLocal8Bit`, so its result depends on the locale.

I want one pair of conversions that never loses bytes. Valid UTF-8 decodes as usual. Every byte of an invalid sequence becomes the lone code unit U+DC80 + (byte − 0x80), and encoding turns that code unit back into the byte. After that, any path built from a listed name reaches the same inode. Tweaking Qt's codecs is not the answer, because they are not built to round-trip. The file operations themselves (`deleteFile`, `entryExists`, `folderEntryNames`) also have to go through these bytes instead of QFile/QDir, or the path would be re-encoded Qt's way again. `entryExists` must still count a dangling link, as the old `exists() || isSymLink()` check did.

The decoder has to be strict in exactly the places where lenient decoders slip. It must reject overlong forms like C0 AF, UTF-8-encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), lone continuation bytes, and a sequence cut off at the end of the input. Each of these should escape byte by byte, and each should encode back to the same bytes. ASCII and real multi-byte UTF-8, including a four-byte character, must pass through untouched. The callers need updating as well: `CurrentDirectory`, `ParameterBlock`/`addText`, `serviceName`, `getNextLine`, and the `ClientApi` error text.

One test should pin the conversion table with the cases above, checking both directions. A second test should create a file with a raw Latin-1 name through `fopen`, list the folder, and rebuild the path from the listed name. That path should encode to the original bytes, exist, and be deletable, and it should be gone afterwards.